Some .xapk bundles place expansion data in subfolders below "Android/obb/<package>/", for example "extra/f.bin". Today their manifest.json is refused because an install_path may only end in one plain file name. Such bundles should install, as long as every part of the path is a plain name that stays inside the app's data folder.

Right now ParseManifest takes the part of install_path after "Android/obb/<package_name>/" as the expansion's name. It refuses that name if it contains any '/' or fails zipread::IsSafeMemberName. The slash test is the only thing stopping nested paths. IsSafeMemberName already checks each part for "..", ":", "\\" and device names, which are the same rules used for archive members. So I can drop the slash test and keep IsSafeMemberName as the guard. One new case needs its own check: a name ending in '/' names a folder, not a file, so I refuse that explicitly. The refusal message also changes, because "one plain file name" no longer describes the rule.

In the header, the comments on Expansion::name and Manifest need updating to say the name is a path below the obb folder, with examples. Whatever writes the data to the phone probably has to create the intermediate folders, and that needs a look. In the tests, the subfolder case stops being hostile. Two refusals replace it: a path that climbs out from a subfolder with "..", and a path that ends in '/'.